Adding a request to the request table does more work than it needs to. Each add hashes the id several times, and when earlier requests under the same id and operation have to be dropped, the id's chain is scanned again from the start for every one removed. Ids arrive on every request, so this cost is paid all the time. Adding should hash the id once and pass over the chain once. Behaviour must stay exactly as it is: a still-waiting request with the same id and operation is dropped unanswered unless the new one is a cancel, and other requests under that id keep their order.

Today `RequestTable::add` handles any waiting mode other than `Waiting::cancel` by calling `oldestOf(id, operation)` in a loop and removing whatever it returns until it returns `none`. Each of those calls probably looks up the id and walks its chain from the head again. After that, `add` computes `hashOf(id)` for the new slot and then calls `first(id)`, which hashes the id once more to find the chain head. So one add hashes the id at least twice, plus whatever `oldestOf` does on each pass.

My plan is to compute the hash once at the top of `add` and add a `first(id, hash)` overload that takes it. The existing `first(id)` becomes a thin wrapper around it. I then walk the chain once from the head and remove every slot whose `operation` equals the new one. I read `next` before calling `remove`, because removing a slot may change or clear its links. If anything was removed, the head may have moved, so I look it up again, and only in that case. The new slot stores the same `hash`, and the head I already have decides whether to `index` it or append it to the chain. I still need to confirm that `oldestOf` matches on plain equality of the optional operation, so that an empty operation behaves the same way it does now.

One ordering detail needs a look. The `slots_` reset when `heap_` is empty now runs after the head is found. That is probably harmless, because an empty heap should mean no chain exists, but I want to verify it. Tests should pin down several cases: a duplicate id and operation is dropped unanswered, several duplicates are all dropped, requests with a different operation under the same id stay in order, removing the head still leaves the new slot correctly chained, and a cancel add removes nothing.